The scoped temp-file cleaner lives privately inside the attachment-packing code. Other job code, such as attachment transfer and message storage, needs the same behaviour: files removed on any exit until the job succeeds. It should become a shared utility so each place doesn't reinvent it.

Today TTempFiles sits in this file's anonymous namespace. The class holds file names, removes each one in its destructor whatever happened, deletes a single file on demand through Remove (a thin wrapper over plat::RemoveFile), and gives up its list in Release once the files are meant to stay. Because of the anonymous namespace, nothing outside this file can use it. The new transfer and message code probably wants exactly this guard for intermediates and for results until a job succeeds. Copying it there would duplicate code, so I am moving it into the shared file-utilities header and source instead.

The header keeps the class declared with copying deleted and Release inline. The destructor, Add and Remove get defined out of line next to WriteBufferToFile. The header comment should say that Remove ignores a missing file or a failure, but whether plat::RemoveFile really behaves that way still needs a check. This file then drops its local copy and relies on the header. I need to confirm it already includes that header, and that no other file defines its own TTempFiles that would now clash. Behaviour should not change. A test should pin that held files go when the guard is destroyed, including on an exception, and that they stay after Release.